The Sony and VDCP exchange test files each carry an identical copy of the same fixture: a parameterised test class holding a timecode-rate guard, a body that runs each row with and without the monitor, and a lambda that turns row names into test names. Keeping the copies in step is tedious and error-prone. Both protocols should share that scaffolding from one place, and their behaviour should stay as it is.

Today the Sony file declares SonyExchange as a TestWithParam<exchange> with a rateguard member. Its test body compares runexchange for tckey::sony, once with the monitor against the row's trace and once without it against withoutmonitor of that trace. INSTANTIATE_TEST_SUITE_P takes an inline lambda that keeps alphanumerics and turns every other character into an underscore. The VDCP file repeats all of this, changing only the protocol key. The shared fake-owner header already holds runexchange and withoutmonitor, so it is the natural home for the fixture. I'll add a base class there with a check(protocol) helper and the rateguard, plus a rowname function that does the same name mangling.

Each suite then becomes a using-alias, a one-line check(tckey::sony) or check(tckey::vdcp), and rowname passed to the instantiation. The header now needs gtest, cctype and the rateguard include, and both test files drop their own rateguard include. The comment about the monitor only adding its lines moves next to check. Test names must not change, so rowname has to produce exactly what the lambda did. The rate should still be restored per row, since the guard stays a fixture member.